The text view of a document (`view FILE text`) drops hyperlink targets, so every link keeps only its visible wording. Someone reading the output, or a script pulling references from it, cannot tell where "click here" or "the spec" points. I want an opt-in `--links` option on `view text` that writes each hyperlink's target after its text, like "text <https://…>". It should cover body paragraphs, table cells, slide shapes, notes and headers/footers. Plain text output stays as it is by default.

The text view is written through TextOutput, which wraps a TextWriter. The writer renders paragraphs with inlineText and renders table cells, headers and footers, and other root-level parts with flatText. inlineText already walks links as part of a paragraph's inline text, but it only ever emits the link's visible text. The target URL never reaches the output, and nothing on the command line can ask for it. In cmdText the TextOutput is built from the stream alone.

I'll thread one boolean from the command line down to the text helpers. Options gets a `links` field, set by parseOptions when it sees `--links`. cmdText passes it to the TextOutput constructor. The constructor stores it on TextWriter, which passes it to every inlineText and flatText call, in paragraphs, table cells, slide shapes, slide notes, the per-type root parts, and headers/footers. The new parameters default to false, so every other caller of inlineText, flatText and TextOutput keeps today's output. The actual "text <target>" formatting belongs in inlineText. flatText probably just forwards the flag to it, but I still need to check that. Printing the target only when it differs from the text keeps a bare URL from appearing twice.

The help text needs updating in two places: the view usage paragraph and the global options list. In JSON mode the same flag should shape the text field too, since the writer is shared. Tests should pin down four cases. Without the option the output is unchanged. With it, a link gets " <target>" appended. A link whose text equals its target is left alone. A link inside a table cell shows its target too.